The CLI round-trip test never converts an OFF file into another OFF file. OFF→OFF conversion should keep the cube's topology intact: 8 vertices, 12 edges and so on. This path needs test coverage so that any regression in it is caught.

RoundTripsKeepTopologyAndStlIsWelded runs the CLI's convert command from cube.obj to cube.off, from cube.off to again.obj, and from again.obj to dump.txt. It then checks each output with Info, expecting "vertices" to be 8 and "edges" to be 12. Reading and writing the same format is never exercised. OFF is read once and written once, but never both in one conversion. An OFF writer that only works for meshes built from OBJ input could slip through.

I'll add one more conversion, cube.off to again.off, and add again.off to the list the loop checks. That way it gets the same vertex and edge assertions as the other outputs, with the filename attached to each failure message. I prefer this to a separate test because it reuses the existing setup and check loop. I still need to look at whether the remaining STL welding checks in this test depend on the file list. They probably don't.